When a process that started a web browser is killed outright, the browser goes with it, but its profile folder stays in the prefix's Temp folder for good. Over time these leftovers pile up. The browser may also be writing crash reports, configuration or cache into the user's home folder, outside its profile. What is wanted: a browser writes only into its own profile, and the next browser started in the same prefix removes the profiles of processes that have ended. Profiles whose owning process is still alive must be left alone.

An existing test, DiesWithItsProcess, already shows that the browser's process group goes away when the process that started it is killed with SIGKILL. What that test does not cover is what stays on disk afterwards. A killed process runs no cleanup of its own. The profile folder it made in the prefix's Temp folder probably just stays there. The engine may also be putting crash reports, configuration or a cache under HOME, which the profile folder does not contain.

Cleaning up at kill time is impossible because nothing runs then. So the sweep has to happen later: when a browser starts in the prefix, it looks at the other profiles there and deletes those whose owner has ended. The owner has to be recorded somewhere it can be checked, and a profile whose owner is still running must be kept. Otherwise two programs sharing a prefix would destroy each other's live sessions. Keeping the engine out of HOME is a separate matter. It probably means pointing its configuration, cache and crash-report locations into the profile, and the launch code still needs a look to see what it sets today.

The test needs real separate owner processes, so I will reuse the orphan helper behind WEB_TEST_ORPHAN. I run it through popen with HOME set to a fresh folder under the session root, in the background, and read back two numbers: the helper's pid and its browser's. I start two helpers. One is killed and becomes the ended owner. The other stays alive. To find which profile each helper made, I list the prefix's Temp folder for entries starting with "zunt-web-" and take the single one that was not there before. The Temp path comes from win::GetTempPath and goes through win::ToLinuxPath. If the path does not fit in the buffer, I pass an empty view instead of reading past the buffer. Directory errors go into an error_code so that a missing folder just gives an empty set.

There are edge cases in the ordering. Right after the ended helper is killed and its group is gone, its profile must still exist. That pins down that nothing cleans up at kill time, so the sweep being tested is really the one at the next start. To get a fresh start in this test process, I call Browser::KillCurrentForTesting and then Browser::Get. After that, the ended profile must be gone and the living one must remain. If either helper fails to start or does not produce exactly one new profile, the test stops early rather than check the wrong folders.

At the end I kill the living helper and wait for its group to be gone. The helper home folder must then be empty, which shows that neither helper's browser wrote into HOME. The test needs the kernel File and Path headers for the win:: calls, plus filesystem, set and string.

Beyond this test, the browser's startup needs the sweep and the owner record, and the launch environment needs to keep the engine's files inside the profile. The helper program probably has to print its browser's id the way this reading expects, and that still needs checking.